The test helpers have two copies of the same quarter-in side-detection logic. RedSide finds the stored top side by red pixels, and the picture decoder tests' GreenSide repeats the whole sampling and decision code to do the same for green. Any fix to the sampling has to be made twice. Tests should share one colour-agnostic way to ask which side of an upright picture shows a colour. Both helpers should keep returning exactly what they return today.

Today RedSide defines a lambda that tests whether a pixel is red (red above 150, blue below 100). It returns '?' when the image is smaller than 4 on either axis. Otherwise it samples a quarter in from each edge, at the middle of the other axis, and reports 't', 'b', 'l' or 'r' when exactly one side of an opposing pair matches. GreenSide copies all of this with a green predicate (green above 150, red below 100). Only the colour test differs, so I'll pull the sampling and decision into a helper, declared in the shared test header, that takes the predicate as a std::function over QColor. RedSide and GreenSide then become one-line callers. I prefer a predicate over a colour plus tolerance because the two checks compare different channels.

The header needs functional and QColor included for the new declaration. The early return for small images, the sample points and the order of the checks (top/bottom before left/right) must stay the same, so results don't shift. No new test is needed. The existing orientation tests that use RedSide and GreenSide should pass unchanged, and they pin the behaviour. The print tests are also gaining a shared helper for the one-picture page check, and it keeps using RedSide.